The words-per-day chart should be drawn by the program itself rather than handed to a general charting view. It needs to show the last four weeks up to today, one slot per day, and keep following the day log while the window is open. Days with words added get a bar above a zero line, days with words cut get a bar below it, and days with no change get no bar. Day labels should give the month's name where a month begins. The bars must be drawn to scale so that the chart can be read at a glance.

Today TfmDayChart wraps a QChartView and exposes a QChart through chart(). I am replacing that with our own bar widget, DayBars, reached through bars(). Tests can then ask the chart directly for its days, its scale and its labels, and they can inspect the pixels it paints, instead of digging through a chart library's object tree. This file holds the main-window tests for word targets and words written today. The new chart tests belong here, next to the tests that already check the day log on disk. I still need to look for any other caller of chart(), since the accessor is going away.

The first test follows the real path a user takes. I open the book, type " one two" into Harbour, and wait for the book count to reach 10. Then I trigger mnuWordsPerDay and find the window by its object name, fmDayChart. It must be visible and titled "Words Per Day". Its days must number TfmDayChart::kDays, run from today minus kDays plus one up to today, and end with 2 words for today. After typing " three", today's bar has to reach 3 while the window stays open. I use QTRY_COMPARE for that because the log updates asynchronously.

The second test drives showLog directly with a parsed log and a fixed today of 2 March 2026. The log holds 27 February going from 100 to 1300 words, which is 1,200 written. It also holds 1 March going from 1300 to 1000, which is 300 taken out. I pin the scale at -500 to 1500, so the axis has room below zero for the cut and rounds both ends outward. On the labels, the first day, 3 February, carries its month as "d MMM" through QLocale. So does 1 March, the second-to-last slot. Today, 2 March, is a bare "2". Building the expected strings with QLocale keeps the test working under any locale the runner has.

For the drawing itself, I grab the shown widget and scan it column by column for the exact bar colour, 0x3b78d0. Runs of adjacent columns form bars, and each run records its top and bottom. Matching the colour exactly drops the antialiased edges. That is why the height check later uses a tolerance and not an equality.

The scan must find exactly two bars, because 28 February and the rest of the month have no change and must draw nothing. The gap between the two bars must be wider than a bar, which shows that the empty day still holds its slot. The cut bar's top must sit at or below the written bar's bottom, which means it hangs below the zero line. The ratio of their heights must fall between 3.6 and 4.4 against the true 1,200 to 300. That allows for blended end pixels while still catching a wrong scale or a bar drawn from the axis bottom instead of from zero.

This test needs QLocale for the labels and climits for INT_MAX as the sentinel top, plus the headers for DayBars and TfmDayChart. DayLog::parse and showLog must accept a log that has gaps. An empty log has to draw empty days, as the header comment promises, and its scale should probably still make sense. That case is worth watching even though these tests do not pin it down.